When a file holding only one column of accelerations is opened from the analysis window, the error message should tell the user to fill in the step field «Шаг, с», never a command-line option. A step field that holds no positive number should be reported clearly, and no files should be read. A comma decimal such as 0,02 should be accepted.

Today openFiles reads each path and takes the time step of a one-column file from the «Шаг, с» field. A file that fails is reported with the reader's own message. For a one-column file with no step, that message probably points to a command-line option, which makes no sense inside the GUI. I also see no sign of how a field holding garbage is handled. So the reader's message for a missing step needs a look, so that it names the field. The field itself should be checked once, before any file is read. If it holds no positive number, I report that once and return 0. That is better than letting every file fail with its own message. The comment on openFiles should say this, and it should refer to the field by its object name, EditStep.

The test should pin down three cases. First, an empty field with a one-column file adds nothing and gives an error that names «Шаг, с». Second, "abc" gives exactly the message «поле «Шаг, с»: ожидается число секунд больше нуля, например 0.01.» and adds nothing. Third, "0,02" is accepted: the record is added with dt equal to 0.02 and four samples, and no error box appears. Zero and negative values come under the same rule. Other places that show reader messages probably need a check too.